A project can be exported as text or as GAEB, but there is no way to export it to Excel from the document. Users want an Excel export command, next to the other exports, that opens the Excel export dialog for the current project and works through its forms.

DocumentCommands routes document commands. HandlesCommand claims ids such as ToggleVat, ExportText, ExportGaeb and the print commands, and OnCommand forwards each one to a method on m_document, which hands it to the host's dialogs. The Excel export command id exists, probably in a menu or toolbar, but nothing here claims it. It never reaches the document, so the command does nothing. I follow the ExportGaeb path exactly. The document gets OnExportExcel, which calls Dialogs().ExportExcel. The dialogs interface gains a virtual ExportExcel with an empty default, like the other exports. StandardDialogs overrides it and runs CDlgExportExcel through the same RunExportDialog template.

Two edits are needed in this file. The id must be listed in HandlesCommand, and OnCommand needs a branch that returns true. If either is missing, the command is either refused or claimed but ignored. A test should check that HandlesCommand(ExportExcel) is true. It should also check that OnCommand(ExportExcel) returns true and reaches the dialogs' ExportExcel with the current document, using a fake dialogs object.